The death-and-view test file declares key constants it never uses (UP and LEFT), which compiler unused-constant warnings can flag. Its layout also differs from a plain file-scope setup. The tests should build without those warnings and keep their current behaviour.

Right now the whole test file sits inside an unnamed namespace. That namespace holds the key aliases (ENTER, SPACE, DOWN, UP, LEFT, RIGHT), the DeathAndView fixture and the ViewOnAnOpenMap tests. UP and LEFT seem to be unused. Because everything has internal linkage, an unused-const-variable warning would point straight at them. I will drop those two and keep the four the tests press. I will also remove the unnamed namespace so the fixtures and TEST_F bodies live at file scope.

The constants stay constexpr at namespace scope, which makes them const. They keep internal linkage without the unnamed namespace, so they cannot collide with aliases of the same name in other test files. The fixture classes will now have external linkage, though. I still need to check that no other test in the same binary defines a DeathAndView or ViewOnAnOpenMap class, because that would be an ODR clash. The test logic itself does not change. A clean build with the warning enabled, plus the existing tests still passing, is enough to pin this down.